When two Jukta glyph candidates join the same number of sites, the selection now prefers a conjunct over a half form or the reph. That is the wrong way round. A half form or the reph also serves clusters in other texts that this text lacks, so a tie should go to them, and only then to code order.

Better orders PairWorth entries first by sites, highest first. On a tie it uses a rank where a conjunct counts 0, a half form 1 and the reph 2, with the lowest rank winning. After that it falls back to pair order. A conjunct serves one cluster only. A half form or the reph combines with many partners, so it is the more useful slot when the typeface is also used for other text. I will invert the rank so a half form is 0, the reph 1 and a conjunct 2. I keep the sites comparison as the first key, because tie-breaking is the only thing that should change. Between a half form and the reph, I am putting the half form first. That choice is arbitrary but stays deterministic.

The comment above Better has to say the new order. The doc comment on the selection routine in the other file also describes the tie order, so it needs the same wording change. A test should take a conjunct and a half form with equal sites and check that the half form is chosen first. It should check that the reph beats a conjunct at equal sites, that a higher site count still wins over rank, and that code order breaks ties within the same rank.